When the text given to QMT_TextOverlay contains quote characters, ffmpeg's drawtext filter does not draw it as typed. A quote ends the quoted value early, so ffmpeg reads the rest as filter syntax. The overlay should show exactly the characters the user entered, whatever they are.

QMT_TextOverlay builds its filter argument as drawtext=text='…' followed by fontsize, fontcolor, x and y options. The arguments already go to ffmpeg as a vector, so the test's argument count and last-argument checks pass. The trouble is inside that single filter string. The user's text is probably spliced in unescaped, so a single quote in it closes the value. Whatever follows is then parsed by ffmpeg's filter parser as more options instead of being drawn. The current test checks the filter only for the crafted text appearing somewhere in it, and that would hold even in the broken case.

My fix is to escape the text for drawtext's quoting. Each single quote becomes '\'' (close the quote, add an escaped quote, reopen), and everything else, including double quotes and spaces, stays verbatim inside the quotes. I prefer this to writing the text to a temporary file for textfile=, because it keeps the command self-contained. Backslashes, colons and drawtext's % expansion probably need a check too, since the filter parses the string at more than one level.

The test should pin the exact escaped prefix at position 0 and the exact 44-character tail. The tail shows the filter still ends with the text's closing quote followed by its own options. The test should also confirm that evil.mp4 is not created.